When a pie chart is made from a selection with one value per line, such as a label column beside a single number column, the slices get generic series names instead of the line labels the table provides. Each slice should carry its line's name, as the category names already do when only one line is charted.

Right now CreateChart names each slice in one of two ways. If exactly one line is charted and the entry index falls within categories, the slice takes that category name. Otherwise it falls back to SeriesName by the running slice count. So a block that is one value wide and several lines tall, the usual shape for a pie, gets generic names even though names holds the line labels. I'm adding a middle case for that shape. When b.Entries() - firstEntry == 1 and the line offset l - firstLine is below names.size(), the slice takes names at that offset. The one-line category case keeps priority, and SeriesName stays the fallback.

Indexing by line offset rather than by sliceNames.size() matters because AddSlice can reject cells, and then the two counts drift apart. The bounds check covers a selection with fewer names than lines. A test should chart one column of values with row labels and check the slice names, plus one case with a missing label.